The tests for the math constants check them against themselves, so they cannot catch a constant holding the wrong value. The builder test only checks that two calls agree and that a zero translation equals mat4_identity. If the identity were altered, both sides would move together and the test would still pass. The static-initialisation test has the same gap: it compares what another translation unit read at startup with the same constants read later. The tests should pin every constant to literal, bit-exact expected values, so a wrong value or a zeroed read fails.

Today builders_leave_the_identity_unchanged builds scaling(vec3(2, 3, 4)) * translation({1, 2, 3}) twice and checks that the two results are identical. It then checks that translation({0, 0, 0}) is identical to mat4_identity. Both checks are relative. If a builder wrote into the shared identity, or the identity were wrong from the start, the two calls and the reference would drift together. hold_their_values_during_static_initialisation has the same weakness. It compares constants_at_startup (identity, zero, grey85, quat_one, identity4x4) with mat4_identity, mat4_zero, rgba_grey85, quat_identity and float4x4_identity. It never says what those values should be.

I want the expectations written out by hand. For the builders, I write the product as a mat4 literal: the scale 2, 3, 4 on the diagonal and 1, 2, 3, 1 in the last group of four. I compare against it, and I compare the zero translation against a literal identity rather than mat4_identity. I do this in a loop of two calls, so a builder that mutates its starting copy of the identity shows up on the second call. After the loop I check every element of mat4_identity by its bit pattern: 0x3F800000 where i % 5 == 0, which is the diagonal of the flattened 4×4, and 0 elsewhere.

For the startup capture I compare bits rather than using identical() or near(..., 0). Comparing bits means a -0.0 can't pass as 0 and a NaN can't slip through a tolerance. identity, zero and identity4x4 are checked cell by cell: ones on the diagonal, zeros elsewhere. identity4x4 is indexed with (row, column), while the mat4 values use [row][column]. The grey components are 0x3F59999A with alpha 0x3F800000. For quat_one, w must be 1, and x, y and z are ORed together and must be exactly 0u, which also rules out negative zeros. The element checks carry the index and the scaled-then-moved check carries the call number, so they point at the bad cell. This relies on the bits helper the scalar tests already use, which is probably available in this test file too; I'll check.

The point a test must pin down is that a constant needing dynamic initialisation would have been read as zeros by another unit's initialiser, and a literal comparison catches that directly. The comments should say so, and should say the builders start from an unchanged copy of the identity. constants_at_startup.ran stays an ASSERT, so that the element checks don't run on an empty capture.